The document header (program, type and version tags) can only be written to or read from a stdio stream today. The data and settings documents are moving to being built and parsed as byte images in memory, so the header has to work on those images too. Otherwise each reader has to fall back to the file for the first 96 bytes. Writing and reading must stay byte-for-byte the same: the same zero-filled 32-byte tags, the same -1 to -6 codes, and the old program tag still accepted. The windows that still write their own sections need the stream form to keep working.

Right now write_tag copies the text into a zeroed 32-byte buffer with strncpy, capped at 31 characters, and fwrites it. read_tag freads 32 bytes into a 33-byte buffer and forces a terminator at index 32, so the strcmp in read_doc_header compares only up to the first NUL. A tag with no NUL in its 32 bytes never equals a shorter expected text. Every tag is its own fread or fwrite call. The error codes are odd when a tag could not be read and even when it did not match.

The settings and data readers are going over to byte_reader and byte_writer, so the header has to work on those streams as well. I'll make the byte_writer/byte_reader overloads the real implementation. The new write_tag takes doc_tag_size bytes from out.room, copies min(strlen, 31) bytes into them and zero-fills the rest. That gives the same image strncpy produced. On the read side, in.take hands back a pointer into the buffer, and I can't write a terminator into it. So instead of strcmp I need a comparison, tag_is, that behaves the same way. It requires the text to be shorter than 32 bytes, memcmp-equal over its length, and followed by a NUL in the tag. A tag with no NUL then fails just as before, and bytes after the NUL are still ignored. A null from take maps to the odd code for that tag.

I'll keep the FILE* functions as thin wrappers rather than delete them, because some windows still write their own sections around the header. The writer buffers doc_header_size bytes and returns 1 only when out.finish() succeeds. The reader builds byte_reader(file, 0) so it reads exactly the header's bytes and leaves the stream positioned for the next section. I should check that this is what a size of 0 means to byte_reader. The header declarations and their comments need updating to match. The settings file's read and write functions can then call the in-memory header directly.

The existing test table of truncated and wrong headers should run through a byte_reader over a string instead of a tmpfile, and every code from -1 to -6 should come out unchanged. The test should also cover the old "Test App" program tag being accepted and a 32-byte tag without any NUL being rejected. The write test should go through a byte_writer, finish it, and compare the 96 bytes to the expected zero-filled tags.